The effect, the editor process wrapper and the editor application each talk over the same channel socket with their own hand-written non-blocking send and receive loops. Each one sorts socket errors differently: what counts as "try again later", what counts as "the other side is gone", and whether an interrupted call is retried. We want all sides to agree on one meaning for a full socket, a vanished peer and an overlong record, so that a message is never lost or misread just because one side reads an error differently.

Today EditorEditSender::sendNow calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. It retries EINTR, treats EAGAIN, EWOULDBLOCK and ENOBUFS as "full", and treats anything else, including a short send, as the peer being gone. EditorProcess::send retries only EINTR and returns a plain bool, so it cannot tell full from gone. EditorProcess::receive and EditorApp::readMessages each have their own recv loop with MSG_TRUNC and their own handling of end of file. The same socket rules are written three times with small differences.

I'll move that logic into one helper, ChannelSocket, with send and receive returning kDone, kWouldBlock or kGone; receive also reports the length. Each caller then only maps the result to its own terms. EditorProcess keeps returning 0 for would-block and -1 for gone. EditorApp keeps its one-byte-larger buffer, so an overlong record still reaches decodeFromEffect with a length it refuses. The helper has to cover what the callers checked themselves, probably including treating a negative descriptor as gone, because EditorProcess stops testing m_socket < 0. That still needs a look. Since the sender no longer owns a raw-byte path, I'll queue EditorMessage values instead of an encoded Record array and encode in sendNow. Re-encoding on each flush retry is cheap. This also drops the std::array, <cstring> and socket includes.

Tests should check the helper itself. A full socket gives kWouldBlock. A closed peer gives kGone, without SIGPIPE. An interrupted call is retried. A record longer than the buffer reports a length above capacity. The sender should still keep its queue in order while the socket is full, and stop sending once the peer is gone.